After a removal run, if a new set of results is loaded and the user then undoes, the file from the earlier set must return to disk but must stay out of the new results. The undo report should count it as restored but not shown, so the new view stays correct.

Undo puts trashed files back and usually shows them again in the results. The awkward case is when the results have changed in between. A file marked in the first set, say m1 grouped with k1, may have nothing to do with the new set (k2 and k3). The restore step probably looks up a place for the file in the current groups. With a fresh set it could put the file into the wrong group or start a new group in the wrong set. What I want is simpler. The file is restored on disk, it is left out of the new view, and it is counted in the undo report's restoredNotShown.

The test should run one removal, load a second, unrelated set, and then undo. It then checks that the file exists again and that lastUndoReport().restoredNotShown is 1. It also checks that arrMainGroup still holds one group with exactly its two new children. In the same area, backToMainView clears isPhotosLibInTrashList, and the after-clean success line stays hidden when nothing was removed.